The matrix dialog reads crosspoint routing and gain by indexing raw per-setting arrays in the shown values, with size_t casts at every call site. The panels' shown values are moving to lookup by operation and address, and the dialog should read the matrix that way so it keeps showing the same routes and gains.

Today ShowRow casts input and output to std::size_t and indexes model.Values().MX[i][at] for the crosspoint check and XG[i][at] for the gain knob. Those members belong to the old layout, where ShownValues mirrored each device field as its own array. PanelModel is being rewritten so ShownValues keeps grids keyed by Op and offers At(op, a, b), which maps the address to a slot according to the command's scope. For Crosspoint scope, At returns 0 unless both a and b pass IsChannel, so out-of-range lookups give 0 instead of reading past an array.

I'll call At(Op::MX, input, o) and At(Op::XG, input, o) and drop the two casts. The cell and knob indexing stays as it is. The unknown checks already take Op plus an address, so they stay too. A test should set MX and XG for a given input and output and confirm that ShowRow checks the crosspoint and displays that gain, while unknown routes stay disabled.